HSB ("HTML-Struktur beachten") should be ticked by default, so that a first start reads a page the way a browser builds it and changes it only where nothing is shown. The corpus option sets pin the plain-text passes, and they must keep doing so once HSB becomes a default.

Today optionssaetze builds several option sets for the corpus runs: the defaults, an "everything" set, a comments set, a no-line-breaks set and others. Only the "everything" set deliberately leaves HSB off, by setting every index except HSB. That works only because HSB defaults to off. Once the default flips to true, the defaults set and every set built from a fresh OptionSet will silently turn HSB on. The corpus expectations were recorded for the plain-text passes, so they would start failing or, worse, would pin the wrong behaviour.

Rather than patch each set by hand, I set every index true in "alles" and then clear HSB on all sets in one loop before returning. That keeps the rule in one place and covers any set added later. I move the comment above the function so it states that every set here is plain text. The CLI, benchmark and batch tests need the same explicit HSB=0. The defaults tests and the list box check should now expect HSB among the ticked rows.